The fuzz check on a pass's clock adjustment compares the time handed to the clock against a target computed from the clock's reading after the pass has finished. If the monitor sets the fake clock when the last reply arrives, that later reading already includes the adjustment, so the expected target is off and the check can fail, or pass, for the wrong reason. The expected time should come from the clock as it stood when the pass ended, before any setting, so the check holds whether or not the clock was set.

Right now runPass walks the usable servers, advances the fake clock by RoundTripMs for each one it asks, and delivers a reply. After the loop it reads NowNtpSeconds(clock) into endOfPass and checks that the single recorded set call lies within 0.002 of endOfPass plus bestOffset. The pass ends while the last reply is being delivered, and that delivery is probably where the monitor sets the clock. If the fake clock then reports the set time, endOfPass already carries the offset, and the expected value counts the offset twice.

I want the reading taken just before the pass can end. I'll keep a passEnd value, first set from the clock before the loop and then refreshed right after each clock.advanceMs and before channel.deliver. After the final delivery it holds the time the monitor saw when it finished the pass. Reading the clock after the loop and subtracting the offset back out would depend on whether a set happened and on how the fake clock applies it. Recording the time before each delivery avoids that. Starting passEnd before the loop covers passes where nobody is asked. Rows that are skipped with continue don't advance the clock, so the last refresh still matches the last delivery.

Both the UtcTimeFromNtpSeconds target and the tolerance check need to use passEnd. The 0.002 bound and the cases where no set may happen stay the same. The test should pin down that, with adjustClock on and an answer available, exactly one set lands within tolerance of the pre-delivery time plus the best offset, however large that offset is.